Error numbers are written as bare literals all over the component: 457, 9 and 5 in the keyed collection, 48 and 53 in the tools, and 5 again in the schema builder. Nothing ties a number to what it means, and two sites can drift apart. Every raise should name its error so the platform's numbers are kept, and checked, in a single place.

The collection template throws Error with literal numbers. It uses 457 when Add gets a key that is already in m_positions, 9 when Item's position falls outside 1 to the item count, and 5 when the key overloads of Item and Remove find no entry. The component-error table now draws its numbers from named constants in the errors namespace, which probably lives beside Error in the public header. Going by that table, InvalidProcedureCall keeps 5. So I replace each literal here with errors::KeyAlreadyAssociated, errors::SubscriptOutOfRange and errors::InvalidProcedureCall. I leave the messages and the errorSource() argument alone, because hosts compare these numbers and texts.

I could give the collection its own local enum instead, but that would bring back a second source of truth. This code is already in nvtarnix, so the unqualified errors:: resolves. I still need to check that the header defines KeyAlreadyAssociated as 457 and SubscriptOutOfRange as 9. The schema builder and the tool sites move to named constants as well. Tests should check that a duplicate key, an index of 0, an index one past the end and a missing key still report 457, 9, 9 and 5.